The designer's real-input test opens English, ticks "Enable editing" and waits for the component list to change, all inside its own SetUp. It also keeps its own helpers for saving and for comparing pictures of the component list. Other real-input tests need the same start: opening English with the dialog, enabling editing, and saving while waiting for the file to hold given lines. Today they would have to copy this code. The wanted outcome is that every real-input test can share these steps. The designer test should keep the same behaviour, waits and failure messages it has now.

Right now DesignerRealTest::SetUp opens the language dialog, presses Return, waits for the title "Vornik GUI designer - English.lng", grabs the CBNames area, clicks CBLock and polls with ComponentListOtherThan until the picture differs from the empty list and two grabs agree, within a 20000 ms deadline. SaveAndWaitFor, also private to this class, clicks TBSave and polls English.lng every 200 ms for up to 120000 ms. It waits until each wanted line is there followed by CR LF. If the lines never appear, it reports the lines the file does hold under the same keys, along with the program's errors. None of this depends on the designer test itself. It only uses session, program and the layout helpers that already live on RealInputTest.

I am moving these helpers into RealInputTest. OpenEnglish asserts as it goes, and EnableEditing returns the settled picture of the list. ComponentListOtherThan and SaveAndWaitFor keep their bodies unchanged. I would rather build the shared steps into the fixture than add a second fixture layer for tests that edit. The base class is already where the tools shared by real-input tests live. Its other constructor, the one taking a program path, now has no use, so I drop it, and the default constructor uses VORNIK_PROGRAM directly. I still need to check that nothing else calls that constructor. The includes this file used only for the helpers (TestSupport, QDeadlineTimer, QThread, algorithm) move along with them.

One subtlety is that OpenEnglish returns void and uses ASSERT. A fatal failure inside it ends only that function, not SetUp. So SetUp checks HasFatalFailure right after calling it, before it clicks anything. EnableEditing reports its failure with ADD_FAILURE and returns an empty picture, so the existing ASSERT_FALSE on frameSelected still stops the test. SaveAndWaitFor stays non-const, as it is now, and the other helpers can be const because they only use session and the fixture's const helpers.

For testing, the designer tests should pass exactly as before. The same titles, the same deadlines and the same messages on timeout show that moving the code changed nothing. A new real-input test that uses OpenEnglish and EnableEditing in its own SetUp will check that the shared start works outside the designer test.